Each sweep category is described in several separate places: its label and default tick, its scan heading, how it is measured, its confirmation text and how it is cleaned. Each place is a hand-written list or switch over the same fixed seven entries, and the lists must stay in the same order. This makes adding a category, such as browser caches, risky and spread across files. I want each category described once, with scanning, measuring and cleaning all driven from that one description. The current behaviour of the existing seven categories must not change.

Today the cleaning pass walks a fixed array of seven `Subject` values. `FindSubject` switches on the subject to fill the confirmation text. For five entries this is a special folder or the temp path, and for two it is a fixed string. `DoStepWork` then switches on the subject again to do the work. `CleanCategoriesWithTicks` takes a `BYTE[7]`, and `CleanCategories` copies the first seven `ticked` values out of the sweep table. The sweep side keeps its own initial table of labels and ticks, its own `FolderCsidl` switch and a `MeasureCategory` switch. The system scan keeps a third list of headings keyed by sweep index. All of these have to agree on order by hand.

The problem is that the layout is spread across four places. If I add a category, I have to extend every switch and array, and I have to get each position right. The literal 7 appears in the cleaning loop, the tick array and the copy loop. The code suggests another way: add one more enum value and one more case to each switch. I don't want that. It keeps the order coupling across files and invites another silent mismatch. Instead I'll move each category into one constant record table. A record holds the label, the initial tick, an optional scan heading, a subject lookup, an optional measure function and a clean function. Callers index the table and loop to the category count, not to 7.

In this file, the cleaning loop becomes a plain walk over the table. For each step it calls the record's subject lookup and, if needed, its clean function. The ticks become a category-sized array type. `EmptyCategoryFolder` has to leave the anonymous namespace, because the record functions live elsewhere and need it. The TypedURLs key, the enum and both switches move with the records. The calls to `DeleteListedCookies` and `DeleteCheckedFoundFiles` move into the records too, so the cookie and found-files includes are no longer needed here.

Several existing behaviours must survive. The subject buffer is still zeroed and looked up afresh for every step, so a failed lookup skips that step and never reuses the previous path. The temp lookup still fails when `GetTempPathA` returns 0 or a length of at least the buffer size. History still runs the shell step only when `confirmed` is true, meaning the user said yes to that folder. It still empties the folder and deletes the TypedURLs key either way. Pacing and `StepProgressBar` still run on every step, including skipped ones. The abort check stays in the condition. "Other temporary files" has no heading and no measure, so the scan must skip it and `MeasureCategory` must tolerate a null measure. The sweep state's constructor reads the table at start-up, so the table has to be constant-initialized to avoid any ordering problem between files.

Other places need updating as well. The sweep module builds its initial table from the records. Its totals loop runs over the category count. `MeasureCategory` dispatches through the record, with an index bounds check. The system scan takes its headings from the records in table order. I should also check the other users of the old sweep index constants, probably in the results list and the settings store, to be sure they still line up with the table order.

A test should check three things about the seven existing categories. Cleaning visits them in table order with the right subjects. Declining confirmation skips the work, and history's shell step happens only on a yes. The initial labels and ticks, and the scan headings, match what the old lists produced. A failing temp lookup should leave that step skipped. The totals row should sum every category.